Every recursive walk over BDD nodes is wrapped in a helper that takes the manager and a lambda, yet it only calls the lambda and returns the result. Recursive steps already guard their own depth. The wrapper is dead weight at dozens of call sites and suggests stack handling that does not exist. Call the walks directly and drop the misleading indirection, with no change in behaviour.

Today bdd_deep_walk(m, f) ignores its manager argument and simply returns f(). Its own comment says the recursive steps guard their own depth through Stack_short and Continue_deeper in deep_stack.h. So each call such as bdd_deep_walk(this, [&] { Walk(this, n, write); }) does nothing more than Walk(this, n, write). In the printing code for the eval statements, counting, the NUSMV, VHDL and BLIF writers, the lambda adds a layer for the reader, and the manager argument hints at per-manager stack setup that never happens. I could keep the helper and fix its comment. But a function that only forwards to its argument earns nothing, so I am removing it from the header and calling each walk directly at every site: apply, ite, cube reduce, support, marks, one-sat, structure printing, the rebuild and copy walks, and these writers.

The lambdas captured by reference, and return types passed straight through decltype(f()), so calling directly keeps arguments, return values and side effects the same. That includes void walks and ones returning bdd_node* or int. Once the header definition is gone, the compiler will flag any call I miss. Existing tests for the printers and operations should pass unchanged. A deep-BDD test across many variables would confirm that depth is still guarded inside the recursion and not by the wrapper.